The archive code still carries an "Ab" prefix on its public names. Examples are TAbArchiveItem, TAbArchiveList, TAbZipper, TAbZipItem, AbPercentage, AbArchiveExtension and AbDefaultStoreOptions. The prefix is unclear and tells a reader nothing. The names should drop it so callers and tests read plainly, with behaviour left exactly as it is. This is a pure naming cleanup across the archive classes and helpers.

In this header, TAbArchiveItem is the base entry type. It has a defaulted constructor and a virtual destructor, and copying is deleted. It has virtual size and CRC accessors that format-specific entries override. It also holds an FNextItem pointer that chains entries inside the list's name-hash buckets. I rename the class to TArchiveItem, along with its special members and the NextItem/SetNextItem signatures and the FNextItem field. Nothing else changes: the copy deletion, virtuals, TEntryAction values and field defaults all stay put. I'm doing a plain rename rather than adding typedef aliases for the old names, because leaving aliases in place would keep the prefix alive and let new code keep using it.

A rename only compiles if every user follows at the same time. The list implementation changes to TArchiveList, and its Add, Find, IsActiveDupe, Unlink and Delete take and walk TArchiveItem pointers. AbPercentage becomes ArchivePercentage. The zip entry and zipper become TZipItem and TZipper, the extension helper and default store options lose the prefix too, and AbOption becomes StoreOptionBit. I should still grep for any leftover "TAb" or "Ab" identifiers elsewhere in the project. The existing tests for hashing, bucket chains, deletion and percentages need no new assertions. They only need the new names, and passing them unchanged is what shows behaviour is preserved.